Several test scenes build the same glow button on the quick access toolbar by hand: a 22×18 button, parented to the strip, with the key tip "Q". The copies drift apart and clutter each case. The scene helper should offer this button in one place, so the cases only state what differs.

Today TScene gives me Form, Pager() and Strip(), but every case that needs a button on the strip repeats the same steps. It creates a TOxGlowButton owned by Form, sets its bounds to 0, 0, 22, 18, parents it to the strip and gives it the short-cut hint "Q". At least three cases across two test files carry that copy: two in the page cases and one in the freeing cases. I'd rather have one helper beside Strip() that takes the toolbar and returns the button.

The helper keeps to what all the copies share. Case-specific settings stay in the cases: SetTabStop(true) in one and the OnClick handler in all of them. This means ordering shifts slightly in the tab-stop case. The hint is now set before SetTabStop rather than after, which probably makes no difference but is worth a glance. The scene header needs to include OxGlowButton.h. The cases should behave as before, so the existing page and freeing tests are the check. Every case should still build its button the same way and fire its handler.